The Form1 layout test reads each control's text, but it can't tell a control that has no text at all from one whose text is empty. The list view and the shape count as "blank", and the conversion boxes in the Conversion frame are probably read the same way. As other work touches these controls, for example accessible names, a box that stops reporting its contents could slip through. The test should read the long-text boxes properly and show clearly which controls carry no text.

Right now Form1Test::TextOf checks the control against QLineEdit (the first `text()` branch), QPlainTextEdit and QAbstractButton, and falls back to an empty QString for anything else. LongTextBox is probably its own widget type rather than one of those, so its contents are never read. Hex, Dec, Bin and Char (Text13, Text12, Text15, Text14) would give the same empty string as ListView1 or Shape1, whatever they hold. I need to confirm LongTextBox doesn't derive from QPlainTextEdit or QLineEdit. If it did, one of the earlier branches would catch it and a new branch would never run. I'll add a LongTextBox branch that calls its `text()` and include the header for it. I'll also change the fallback to a visible marker string, "(no text)", instead of an empty string.

I'm using a sentinel string rather than something like an optional because the layout_data rows carry the expected text as a plain string column. A marker keeps that table readable, and a mismatch prints clearly in the failure output. The catch is that a real caption of "(no text)" would look the same, which none of these controls have. The ListView1 and Shape1 rows must now expect "(no text)". The rows for the four conversion boxes need a look to make sure they expect exactly what `text()` returns when the boxes start out. The test should pin down that a textless control and an empty-text control are told apart, and that LongTextBox contents really come back through TextOf.